The Faults suite has a test that fakes /proc paths failing to open and then expects Replace to still write the file by its name. This test probably no longer guards behaviour worth keeping, so it should go. The suite should test only what matters.

The test swaps SystemCalls().openat for a stub that fails with ENOENT for any path starting with "/proc/" and passes every other path through to ::openat. It then writes Old into out.bmp, calls Replace with Pattern(10), and checks that the file reads back as Pattern(10). Elsewhere the work makes the tests pin things down more exactly: comparisons must notice every field, and branches that cannot be forced are marked for coverage with a reason. In ChooseLanguage, for example, the missing-/proc branch is excluded as "no /proc" rather than faked. Replace's handling of an absent /proc probably fits that same treatment. A check on a fallback that is not reached on purpose adds little.

Before I delete the test, I need to confirm that Replace no longer depends on a separate by-name route that only this test reached. If such a route exists, its lines should carry an exclusion that states why, so the coverage report does not drop silently. I should also check that no neighbouring Faults test relies on the same openat stub. The test that follows, TheNewFileStaysInTheFolderItWasFoundInWhateverHappensToItsName, stays as it is.